In the customer details window, the stored details of a customer (email, country and the other text boxes) appear greyed out while browsing. They are disabled, so the stored values are hard to read. The same happens after an imported customer has been stored and the import offers the next record. Stored values should read in normal text, and users should still not be able to type over them until they choose to edit. The editing and import flows should keep their current behaviour: while a customer is being edited or an import is unsaved, the boxes stay open for typing.

Right now CustomerDetails::createControls calls setEnabled(false) on every detail box when it builds it, and on the country box too. backToBrowse disables them again, and GetEdit re-enables them. CustomerImport::offerNext sets each box to setEnabled(!m_storedOne). CustomerImport::save checks email->isEnabled() to decide whether to move focus to the empty email box. Enabled state is therefore the only way the window says "you can't type here", and a disabled QLineEdit gets rendered greyed. That is the readability complaint. It also means the text can't be selected or copied.

The fix is to use read-only in place of disabled in all of those places. createControls and backToBrowse set setReadOnly(true), GetEdit sets setReadOnly(false), and offerNext sets setReadOnly(m_storedOne). This keeps the boxes enabled, drawn in normal text and selectable, but blocks typing. The save check in CustomerImport has to follow. If it kept testing isEnabled(), it would always be true and would put focus on a box that can't be typed in. So it becomes !email->isReadOnly(). I could instead just restyle the disabled boxes, but that fights the platform palette and still blocks selection. Read-only says what is actually meant.

One edge case: anything else in the project that still checks isEnabled() on these boxes to mean "editable" would now see true. Those places need a look. The other toggles I know of are the ones above. Other things stay as they are: which buttons show or hide, and hiding txtTempCust. txtTempCust's own enabled state is not part of this, and the edit test still expects it to be disabled after cmdEditCust.

In the tests, after adding and searching for a customer in browse mode, txtEmail should be both enabled and read-only. That pins down "normal text, not typable". In the import test, the checks that used isEnabled become read-only checks. While an import is open the box is not read-only. After a save is stored, or after a duplicate is answered No, it is read-only. When a new import's first save meets a duplicate, nothing has been stored, so the box stays writable. Asserting isReadOnly instead of isEnabled matters because isEnabled would now pass in every state and prove nothing.